Evaluating a scheme's expressions, and building the match lists for all color rules, asks the host again and again for the same element parents, siblings, first children and definitions. Every query walks the same unchanged document. These repeated reads slow rule matching on large documents. Queries that run back to back over a document nobody edits should reuse what earlier queries already read.

Today the walk helpers parentOf, nextOf, prevOf and firstChildOf each call FdkGetId on every move. The only reuse across calls is the tag cache held by xpath_HoldTagCache, which evaluate turns on just for its own FindNext loop. vexa_EvaluateSchemeExpressions runs several expressions in turn, and vexa_BuildRuleMatchLists runs that for every rule. So the same links are fetched again for every expression of every rule. I'll declare a second hold in the header, xpath_HoldLinkCache. It holds the tag cache too, and it also keeps each element's parent, next and previous siblings, first child and definition until the last let-go. That way the outer callers can span all their queries.

The cache stays counted like the tag hold, so the nested holds in BuildRuleMatchLists and EvaluateSchemeExpressions do no harm. Nothing is forgotten until the count reaches zero. Entries are keyed by both document and element id. Failed reads are not stored, so a read that failed is asked again. The cache must not be held across work that edits or closes a document. A test should show that repeated and nested evaluations give the same ids as evaluations without the cache, and that an edit made after the final release is seen.